The header comments in the update-state file still point readers to the old locations of the validators and library batch code (feeds/Validators.h, model/LibraryBatch.h, feeds/Validators.cpp). Those headers now live elsewhere, so the references mislead anyone following them. They should name the current paths.

Headers are being regrouped across the project. Other files now include update/Validators.h in place of feeds/Validators.h, library/Library.h and library/LibraryLink.h in place of the model/ versions, and classic/DataFile.h and base/Clock.h and base/Executor.h in their new homes. This file's code is fine, but its comments still describe where the per-source update state is kept using the old paths. The block comment names feeds/Validators.h and model/LibraryBatch.h, and the comment above kUpdateStateFieldTable says the classic cache file is written in feeds/Validators.cpp. Stale pointers like these are worse than none.

I only rewrite those path strings to update/ and library/. UpdateStateFields and the field table stay as they are. I should check that LibraryBatch.h really sits under library/ and that Validators.cpp moved along with its header. A grep for any remaining "feeds/" or "model/LibraryBatch" text elsewhere would catch stragglers. No behaviour changes, so there is nothing for a test to pin down beyond a clean build.